Several text commands are documented by the names users know from the editor: `linenumber`, `strreverse`, `tabreplace` and `linecsv`. The C++ functions that implement them have different CamelCase names, though, such as AddLineNumbers, StrReverse, TabReplace and LineCsv. Because of this, you can't search for a command's name and land on the code that implements it. The implementing functions should carry the same names as the commands they implement. Their behaviour should stay exactly the same.

The header comments already refer to these operations by their command names. The comment above AddLineNumbers starts with `linenumber`, StrReverse's starts with `strreverse`, TabReplace's with `tabreplace`, and LineCsv's with `linecsv`. The function names don't match, which makes the mapping between a command and its code indirect. I'll rename each of these four functions to its command name. The other helpers have no such command-name comment, so they keep their CamelCase names, for example AddSerialNumbers, ReverseLines, DeleteAllTabs and FullWidthSpacesToSpaces. Only the identifiers change. The layout check that returns the lines unchanged outside 1 to 4 stays as it is. So do the byte-walking in the reversal and the ReplaceByte call.

A rename like this breaks every caller, so the calls have to move at the same time. ReverseLines calls StrReverse and DeleteAllTabs calls TabReplace with an empty string. The header declarations change too. So does the command table, whose "number", "tab-to" and csv entries go through the `tc::` alias. The unit tests and the random-input robustness test call these functions directly. The gtest suite named StrReverse probably gets renamed along with the function. I'll grep the whole project for the old names, because anything I miss shows up as a link or compile error rather than silently.

The new lowercase names could collide with other declarations inside haruvi::textcmd, or with something that `tc::` resolves to. That needs a look before I build. The existing tests already cover the behaviour: number width padding in each layout, whole two-byte characters and CR LF in reversal, and tab replacement. They should pass unchanged apart from the names, which confirms the rename leaves behaviour alone.